Today the drop target accepts any drag that carries a local file. A movie or a plain folder therefore looks droppable while it hovers, and then nothing happens when it is dropped. The window should only invite a drop of an FCPXML document or FCPXMLD bundle. Anything else should get the desktop's "no" cursor.

Right now `validateDrop` only checks that `firstLocalFile` finds something. The extension test lives only inside `performDrop`, which lowercases the extension, compares it against `fcpxml` and `fcpxmld`, and quietly returns true without queuing anything when it doesn't match. So the hover feedback promises a load that the drop never delivers. I will pull that extension check into a static `isExport(path)` in the header. Both `validateDrop` and `performDrop` will call it, so the accept test and the load test cannot drift apart. Making it static and public also lets other code, and tests, ask the same question without needing a delegate or a QMimeData.

A few edge cases matter. Only the first local file counts. The extension match stays case-insensitive. A path with no extension is refused. `performDrop` keeps returning true for non-exports and still returns false when there is no local file. Tests should pin down that `validateDrop` is false for a movie, a folder and a no-file drag, and true for upper-case `.FCPXML` and for `.fcpxmld`. They should also cover `isExport` directly.